The "X" import handler and the "M" grid-line update handler each carry their own copy of the same payload reading: the body, column and row counts, grid text, the same progress replies, the same size ceiling and the same buffer grid setup. Each file even keeps its own copy of the cell limit. The two copies can drift apart. Both handlers should read a grid payload through one shared path, with the same replies and checks they have now.

Right now ImportData and TGridLineUpdates::UpdateGrid both read the body into a TValueReader and reply "Stream Read". They read Cols and Rows and reply with each, then read the grid text and reply "Grid Loaded". Each rejects negative counts or (Cols + 1) * Rows above MaxGridCells with EReadError. Each then calls PrepareWorkGrid and LoadGridText with Cols + 1 columns and replies "Buffer Grid Loaded". The one real difference is that the import also reads ImportCodeCount column codes after the text and before "Grid Loaded". I am moving this sequence into the shared grid helpers next to LoadGridText. It takes an optional callback that gets the reader after the text, so the import can read its codes at the point where it reads them today. I prefer this to splitting the work into a read step and a load step, because then each caller would still have to order the replies itself.

The import must build its ColumnCodes array before the call, since the callback captures it. Both files lose their MaxGridCells constant, and it moves into the helper. UpdateGrid keeps its own PrepareWorkGrid for WorkGrid. Tests should check the exact reply order for both operations, including that the column codes are read before "Grid Loaded". They should check that a negative count or an oversized grid still fails with EReadError after "Grid Loaded" and before any grid loads, and that the loaded grid has Cols + 1 columns.